When the station sends a missing or short image frame, the transfer tests crash instead of failing. The road-image packet-layout test indexes frame bytes and compares raw data with no bounds check. It should instead report a clean assertion failure that names what went wrong. This keeps a regression in the send path from taking down the whole test run.

Right now the image test takes the first frame and reads fixed offsets such as info.bytes[0] and beyond. It never checks the frame's size. Each data packet is compared by running memcmp against data[k].Data(), a raw pointer 30 bytes into the frame. If the station produces a truncated frame, or none at all, these reads run past the vector, and the test process crashes instead of reporting. The shared SentFrame helper is being reworked so its accessors stay inside the bytes. Digits returns -1 for a missing or non-numeric field, Text returns an empty string when out of range, and Data() is replaced by DataEquals. DataEquals checks the length field and the buffer size before comparing.

In this test I switch the per-packet comparison to DataEquals(image.data() + k * 3000, kLengths[k]). The << k message stays so a failure still names the packet. For the header checks, I add ASSERT_GE(info.bytes.size(), 36u) before the direct indexing. A fatal assert here stops the test before any out-of-range read. I use 36 because it matches the header-plus-trailer overhead the test already expects, kLengths[k] + 36. I also fix the protected indentation to match the other test fixtures.